The program still carries over Windows habits it no longer needs. It joins its arguments into one raw command-line string and then re-parses that string with a quote-aware tokenizer just to find the port parameter. Its settings are addressed as registry-style paths with backslashes under a long company root. I want the arguments taken as a plain list and settings addressed as ordinary Qt groups, with no change to behaviour.

Right now MainWindow gets the port from PortFromCommandLine(RawCommandLine()). It does this both in StartUp, where it goes into the single-instance request when another copy is running, and in ApplyPortParameter. RawCommandLine runs QCoreApplication::arguments through BuildCommandLine, which quotes any argument that contains blanks. GetParam and CountParams then split the string apart again. That round trip is pointless, and it is where mistakes with quoting or empty arguments can creep in. The clean fix is to keep the argument list as it is. ProgramArguments returns the stored list, or falls back to QCoreApplication::arguments. PortFromArguments should pick the first non-empty argument after the program name and check it, which keeps the old habit of skipping empty parameters. Tests and the bench can use SetProgramArguments with a list instead of a hand-written string.

The settings side follows the same idea. StartUp currently sets registryRoot_ to DefaultRegistryRoot and publishes it. With a Settings module that works in QSettings groups, an empty profile means "top of the program's store", so I call PublishSettingsProfile({}) and probably drop the member. The callers also need updating: ScopedSettings, the USB id helpers and the test helpers move to OpenSettings/ReadSettingString, and the error include gets renamed. Tests should confirm that a port given as the first argument is still picked up, and that a published profile like "Profiles/Second" stores window placement under that group and not at the root.